Saving a large image through a temporary file is slow at the end: all the data goes into the page cache, and the sync that runs before the file is committed then has to write the whole file at once. A save of many MiB stalls there. I want the system to already be writing the file out while we are still producing it, so that the final sync only waits for the last part. The file contents and the existing error checks must stay exactly as they are.

Right now the temporary output adopts a plain __gnu_cxx::stdio_filebuf<char> built on the descriptor we keep. Nothing tells the kernel to start writeback, so every dirty page waits until the sync before the commit. The TIFF writer now converts and encodes strips block by block while it writes, so the data reaches this buffer steadily, and that is a good moment to ask for writeback along the way.

I'll subclass the stdio filebuf and count the bytes that pass through it. I need both paths: xsputn, using the count it returns, and overflow, where pptr() - pbase() are the pending bytes that leave when the flush succeeds. Every 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it. A real fdatasync every few MiB would block the writer, and a thread of our own would be far more machinery than we need. The call is only a request, so I ignore its result. The sync at commit still reports every error. I guard the call with the SYNC_FILE_RANGE_WRITE macro so that systems without it just skip it. The construction site passes the same fd and zelstream_buffer_size as today, and the is_open check and the close on failure stay unchanged.

A test cannot easily measure the benefit. What it should pin down is that files written through this buffer, well past several multiples of 4 MiB, are byte for byte the same as before, both through large writes and through character-by-character output that hits overflow. The new TIFF block-by-block round-trip test, with 1500 rows, covers some of this. The TIFF test with several blocks (each block about 1 MiB) writes files of under 4 MiB each, so it never drives this buffer across a kick boundary.